Ctrl-\ (SIGQUIT) ends quillon-host without running its clean-ups. A temporary list file from an interrupted write can be left behind, and the terminal is not restored. SIGQUIT should end the host the way SIGINT, SIGTERM and SIGHUP already do: the clean-ups run, and the process then ends by SIGQUIT itself, so the shell reports it as usual. The tests should cover this without leaving core dumps around.

The test that signals the host during the write of the recordings list loops over INT, TERM and HUP only. For each signal it checks that the temporary file is gone, that the old list is intact and that the movie directory is unchanged. I am adding SIGQUIT to the set of signals the signal_exit handler owns. This test should then prove that a quit in the middle of a write also cleans up. The signal must really end the process, not be swallowed, because the parent has to see SIGQUIT as the cause. SIGQUIT's default action, re-raised after the clean-ups, writes a core dump. Left alone, each run would drop a core file of the host beside the test, and it might land under the test's directories.

I could try to catch the dump afterwards and delete it. But where a core goes depends on the system's core pattern, so that is fragile. Lowering RLIMIT_CORE's soft limit to zero stops the dump at its source. The host is a child process and inherits the limit. I keep the hard limit from getrlimit so the limit can be restored, and I put the old limit back after the loop. If getrlimit or setrlimit fails, the test should stop there with an assertion. The loop should pin down the same outcomes for QUIT as for the other three signals.